Form1 gets its file access through the window services (services.files()), so the window interface carries files it does not otherwise care about. Files should instead reach Form1 from main(), next to the media service. Qt window tests then need to construct the form that way.

In this fixture, QtWindowServices is built with a panel factory, a URL opener that always fails, and the fixture's `files`. Form1 gets only the services and the recording media lambda, which pushes each command into mediaCommands and clears the reply. WindowServices is dropping its files() accessor, and Form1's constructor is gaining a Files& parameter after the media service. So the `files` argument moves from the services constructor to the end of the Form1 construction. I am not adding a files member to the headless or Qt services. That would keep two paths to the same object, and the interface comment now says files come from main().

Nothing else in the fixture changes. The router still routes Initialize and then Load. Because `files` is passed by reference, it must still outlive the form, so the member declared in this fixture needs a check that its declaration order keeps it alive. Tests that save through this fixture should still reach the same `files` object, now through Form1's own reference.